The designtime artifact URL (the path segment with Id and Version) is built by hand in several places, including artifact clients and the clean-artifact worker. Each copy repeats the same string assembly and escaping. I want one shared way to build it, so a fix or format change lands everywhere at once.

Right now `artifact_path`, `get_artifact_versions`, `active_artifact_path`, `download_iflw_file` and `CleanArtifactThread::_read_curr...` each glue together "/api/v1/", a kind word, "DesigntimeArtifacts(Id='", the key literal and a Version clause. The kind word is either `checked_kind_word(kind)` or the fixed "Integration" form. Every one of them calls `key_literal` on the id, but `get_artifact_versions`, `active_artifact_path` and the worker hard-code 'Active' as the version. If the escaping or the prefix drifts in one copy, that endpoint breaks quietly. So I am putting a `designtime_artifact_path(id, version, kind_word)` helper in a new tenant/artifact_paths header. The kind word defaults to the Integration form. Callers keep appending their own suffix, such as "/$value" or "/Resources". I'd rather have one path helper than one helper per endpoint, because the suffixes differ.

With that done, the direct `url_encoding` include is no longer needed in some of these files, and it now lives under records/. Those includes need updating too. Tests should check that the helper produces exactly the old strings. That covers a quote inside an id or version, an empty id, 'Active' staying as is, and a non-default kind word like Message.